Several small test cases each check one narrow corner of the quality-text helpers. Hostile rates and out-of-range bars and styles can be checked in one case. The suite should have fewer, broader cases while every assertion keeps the same coverage.

Today the QualityText suite checks these edge inputs in two separate cases. BarsAndStylesOutOfRange checks the wide flag, the bar counts such as 4 bars at n = 3.5, and that style 99 or -3 falls back to the style 0 text. HostileRatesStayBounded loops over every style below kQualityStyleCount with rates of -5, NaN, infinity and 1e300. Both feed edge inputs into qualityText and bars, so splitting them adds no clarity. I will fold the hostile-rate loop into the first case and rename it BarsStylesOutOfRangeAndHostileRates so the name says what it covers.

The same consolidation is going on in sibling suites: rename rules with utf8Prefix, diagnostics cell texts, digest rounds, and key parity and generator failure. Here the merged case keeps each assertion exactly as it was, and style0 stays in scope, so nothing about the checks changes. I will still need to look at whether any test filter or documentation names the old HostileRatesStayBounded case.